The checksum helper in this file still uses zlib's crc32 to checksum files, even though the project has its own CRC-32 routine that other code has moved to. Remove the zlib dependency here while keeping the checksums identical, so existing recorded values still match.

fileCrc currently opens the file, seeds the checksum with crc32(0L, Z_NULL, 0), and feeds it in 1 MiB chunks to crc32_z. The result is a uLong, which is narrowed into the uint32_t out-parameter. The only zlib use in this file is that checksum, so keeping zlib.h here is an extra include and link dependency. The project's base/crc32.h offers crc32Fast, and the HDF5 crcFrom code is moving to it as well. I'll switch to that instead of keeping two CRC sources.

The new seed is a plain uint32_t 0, and each chunk goes through crc32Fast(c, buf.data(), k). I'm assuming crc32Fast takes a char pointer and is chainable the same way crc32_z is, and that 0 is its proper starting value; I should confirm both in its header. Since c is already 32-bit, the cast at the end goes away. The chunk loop and its early returns stay as they are. A test should check that fileCrc returns the same value zlib gives for a known file. That includes a zero-length prefix, which should give 0, and a prefix larger than one buffer, so the chaining is exercised.